The deck fuzzer spends too much of each run building readable text for every entry just to check that two copies match. It needs a cheaper equality check, so each input runs faster and the fuzzer explores more inputs, while still trapping on any mismatch.

Right now, for each index the harness asks the deck for an entry. It traps if the entry is missing, if written text is empty, or if the flag arrays differ in size from their texts. Then it compares lessontest::Describe of that entry against Describe of plain.GetEntry(i). Describe builds strings for both sides on every entry of every input, which is wasted work when all I need is equality. The neighbouring lesson fuzzer is also being trimmed for speed, so this fits the same effort.

I'll add a local SameEntry helper in the anonymous namespace. It compares written, reading, meaning, writtenFlags, readingFlags and valid directly, which are probably the fields the readable form reflects. That needs a look, because if Describe prints another field, a mismatch there would now go unnoticed. Equality must remain exact, with the trap unchanged. A direct comparison also avoids any risk that two different entries format to the same text.